Error propagation across the codebase is written by hand. Every fallible call unpacks a result, checks it, re-wraps the error and returns it. This boilerplate crowds out the real logic and invites mistakes. The OAuth start path and similar functions should read as straight-line code without changing behaviour.

Today accounts_oauth_start calls oauth_start, checks the expected, returns fail(start.error()) on failure, and then reaches through start-> for authorize_address and verifier. The same check-and-rethrow pattern repeats in settings loading, message building, compose_send and account creation. Some sites use fail(), others tl::unexpected, and those that yield a value dereference it afterwards. I want the single early-return idiom, ASTEL_TRY from util/try.h, to unwrap the value or propagate the error. That way each site binds a plain value.

Here I bind the unwrapped value to an OAuthStart local. Then I use member access instead of ->, and moving verifier out stays valid. The guard on a missing ctx.oauth, and the best-effort open_url that is still only called when ctx.shell is set, stay unchanged. The error passed through must be the same AppError that oauth_start returned. A test should check that a failing oauth_start yields that error and that no URL is opened.